The test sources do not follow the project's formatting rules. Long case tables run past the line width, trailing comments do not line up the way the formatter wants, and brace placement and include order vary from file to file. The tests should be put into the formatter's output, with no change to what they check, so that formatting checks pass and later changes show only real edits.

In this trig test file, the FixedTrig cardinal-directions table is a single line with four cases, and it runs past the column limit. In the DirectionDegrees table, the trailing comments such as "about 45.02" and "the caller adds 180 if it wants" sit one column further right than the formatter puts them. The other test files have the same kind of drift. Some tables are packed onto one line. Some function and TEST_F bodies open their brace on the same line. Macro continuation backslashes are not aligned, and TestSupport.h is included before TestGame.h. The fix is to run the project's formatter over the tests rather than realign the lines by hand. The formatter's output is then, by definition, what the check expects, and manual spacing would drift again.

The key rule is that only whitespace and line breaks may change. The case values in each table, the M_PI-based expected angles and the comments must stay exactly as they are. Reordering the includes also has to leave the program meaning unchanged, which is probably fine for test support headers. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter's check is what confirms the work.